At a larger program font, the captions of the csv Import and Export buttons on the detail dialog's settings pages wrap to two lines. The buttons stay at the form's size, so part of each caption is cut off. I want these ten buttons to grow just enough to show both lines, using the free room beside them.

Growing must not cover the station, user, conversion and PID grids or their labels. The buttons must stay inside their tab control and below its tab strip, and each pair must keep the edges it lines up with on the form. At the program's own font nothing should move. Growth beyond a certain amount should be capped.

Today the csv buttons on the User, Conversion Table and PID pages are placed where the form has them, and that form rectangle comes from `DetailSettingsLayout::rects()`. The caption test for the dialog's buttons already expects every line of a caption to show at a larger bold font. These buttons get a second line, but their rectangles do not grow to hold it. Growing each one in place from its top-left corner is not enough, because the room around them differs from page to page. On the User page the Station and User pairs sit beside their grids, and their Import button's bottom lines up with the list's bottom. On the Conversion Table page the pair sits against the top. On the PID pages the Import button's right edge is what lines up.

So I want one place that takes the extra height and extra width a caption needs and returns the ten grown rectangles. Each page keeps its own anchor. The Station and User pairs keep their left edge and the Import button's bottom, so they grow upward. The Conversion pair keeps its left edge and the Export button's top, so it grows downward. The PID pairs keep the Import button's right edge, so they grow leftward. I am making this a pure function, `csvButtons(taller, wider)`, that works in twips from the form rects and does not depend on live widgets. That lets me check the geometry directly without building the dialog.

I considered handing the buttons to a Qt layout and letting it reflow them. The rest of these pages, though, is placed absolutely from the form's twips, and a layout would not know which edges line up with the grids. It would also move things at the program's first font. Explicit rects per page keep the zero-growth case exactly at the form's positions.

The growth has to be bounded. Only so much room lies beside the buttons before they reach a grid, a label, the tab strip or the tab control's edge. I will expose the bounds as `MostTaller` and `MostWider`, clamp the requested growth to them, and expose the strip height as `TabStrip` so the result can be checked against it. The dialog code that measures a caption then has to pass the extra height and width into this function and apply the result. That caller still needs a look once the function exists.

The test should pin down several things. With no growth, all ten rects equal the form's. For three growth cases, the height and width grow by exactly `min(requested, most)`. The cases are growth at the maximum, growth well past it (twice the height and three times the width), and a third of the height with no extra width, which covers growing in one direction only. In every case each button must stay at or right of zero and at or below `TabStrip`. Its right and bottom must stay within its tab control's width and height (`sstUser`, `SSTab2`, `SSTab3`). It must not overlap its page's other controls, and it must not overlap any other grown button of its page, which catches a pair growing into itself.

Finally, each page's kept edges should be asserted. On the User page every button keeps its left edge and the Import buttons keep their bottom. On the Conversion page both keep their left edge and Export keeps its top. On the PID pages Import keeps its right edge. I use a small overlap helper on `TwipsRect` that compares edges strictly, so rects that only touch do not count as overlapping.